The perimeter finder collects the faces and edges of a source lying in a plane, but it ignores component instances entirely. Callers working in that plane, such as perimeter or outline tools, also need to know which instances sit on it, meaning their base plane matches the plane within tolerance. Instances elsewhere must be left out. The finder should report these instances by index, like faces, and not take ownership of them.

Right now Collect walks the entity iterator and only cares about edges. It casts each entity to CEdge, and anything else gets a null start and end vertex and contributes nothing. So a CComponentInstance in the source is skipped. I want instances recognized in that loop. For each one I take its own base plane, a default CPlane3d, and transform it by the accumulated transform composed with the instance's GetTransform, so it lands in the same space as the target plane. Then I compare with IsEqual(plane, false), which reuses the existing tolerance and treats an opposite normal as different. Matching instances go into a new vector, and every instance then does a `continue`, so the edge logic never sees one. I'm not recursing into the instance's definition. The caller gets the instance itself, not its geometry.

The header needs a forward declaration, the vector, GetInstanceCount, and a bounds-checked GetInstance that returns null out of range, mirroring GetFace. Clear must empty the vector as well. The test should place instances at z = 0, 0.0005 and 3 under an identity transform. It should then check that exactly the first two come back, in iteration order. That pins down both the tolerance and the rejection of an off-plane instance.